The test helper that reads the SYSDBA password from the server's password file still relies on std::regex, which the project is moving away from. It should read the ISC_PASSWORD line, quoted or unquoted, without a regular expression, so integration tests keep connecting.

Today sysdbaPassword matches each line against a whole-line regex: an ISC_PASSWORD= prefix, an optional quote, a run of non-quote characters captured as the value, an optional quote, then trailing whitespace. Other places are dropping <regex> too, for example a test moving to QRegularExpression, so this is probably part of removing std::regex entirely. The simplest replacement here is a prefix test with rfind(key, 0), taking the rest of the line. That needs <string_view> and <cctype> in place of <regex>.

The edge cases need care. I trim trailing whitespace, including a stray carriage return, with isspace on an unsigned char. Then I strip quotes only when both ends are quotes. This differs slightly from the regex. An unquoted value now loses its trailing spaces, a lone leading quote is kept, and the first ISC_PASSWORD line wins even if it has inner quotes. A test should pin down quoted, unquoted, trailing-whitespace and missing-key cases.